When a numeric value fits several timestamp families equally well, the only thing that separates them today is a prevalence flag with two settings, Common or Rare. That flag cannot tell a Unix seconds count, which every platform writes, apart from a TikTok or KSUID identifier. The family rows should record how often analysts actually meet each family and where an identifier family keeps its per-tick sequence counter. With that, an extended reading can rank equally fitting families sensibly and can reject counts that only look like identifiers.

Right now a NumericFamily row holds its id, label, encoding, epoch, validity window, a local flag, a Prevalence that is either Common or Rare (valued at 1.0 or 0.5), and the whole-second note. That is too coarse for the extended scoring I am building, where a prior has to split readings the other evidence leaves level. So I am adding a four-level PriorTier (Everyday, Common, Specialised, Rare) and a prior_value that maps it to 1.0, 0.8, 0.6 and 0.4. I am keeping it separate from Prevalence rather than widening that enum, because Prevalence already has its own value function and may have other readers that I still need to check. The table's row() helper can derive a default tier from prevalence, so Rare rows become PriorTier::Rare and every other row starts at Common.

I also need a SequenceField with low_bit and width. A real identifier restarts its counter every tick, so that field stays small, while a count misread as an identifier has random bits there. A width of 0 means the family has no such field, and the default-constructed value says exactly that.

To keep the long table readable I am following the existing with_whole_second_note pattern and adding constexpr with_prior, with_sequence and with_window builders that copy the row. with_window sets window_start and window_end. The aggregate initialiser in row() lists the two new trailing members. Tests should check that prior_value returns the four values in order, that a row defaults to prior Common with a zero-width sequence, and that each builder changes only its own field.